Payments recorded on two desks before they sync overwrite each other: whichever row version arrives last wins, so one payment disappears from a member's total. Column changes and payments need to be tracked locally, on every database opening, so they merge and both count.

Today openFile returns early for a file already at kSchemaVersion without touching anything. For a version-0 file it calls forgetPulledState right after createNewFile, then writes the version and creates indexes. Nothing records which columns changed or which increments, such as total_paid, were made locally. installChangeTracking has to run on every path that ends with a usable file. That means the early return for a current file and the end of a new or migrated one. It only needs the tables to exist, not createIndexes: the path for a current file never runs createIndexes.

forgetPulledState now also calls forgetLocalChanges, clears main_marks, and sets needs_full when sync.device has a row. It presumably relies on the tracking storage, so for a new file I move it after installChangeTracking instead of leaving it straight after createNewFile. A test should open a new file against a side file that holds a device and stale state. It should check that the pull cursor and local changes are gone and needs_full is set. It should also check that an edit on a reopened current file is tracked.